When a styled container file cannot be saved, the error message ends with Qt's own English error text after Greek wording. The reason for the failure should be given in Greek, the same way other file and network failures are reported now.

SaveContainerFile writes through a QSaveFile. It throws EInOutError in two places: when open fails and when commit fails. Both messages append file.errorString(). That string is Qt's English text, so the user gets a Greek sentence with an English tail. Other parts of the code are moving to a shared failure-cause helper. The stream writer's WriteBytes passes its QIODevice to FileFailureText, and the file copier does the same with its QFile and QSaveFile.

I'll include platform/core/failure_causes.h and pass the QSaveFile to FileFailureText in both throw sites. I'm not writing a local Greek mapping, because that would drift from the shared wording. Probably the helper falls back to Qt's text for causes it doesn't name, but I still need to confirm that. The message template stays the same. A test should force an open failure, for example an unwritable folder, and check that the exception text carries the helper's cause rather than the raw errorString.